Preparing an alignment's lookup table can use memory far out of proportion to the road. A single element that turns by hundreds of radians, usually a typing error, can ask for tens of thousands of pieces, and many such elements add up with no overall limit. The table's size should stay bounded by the number of elements. Elements that do not fit should still give the same answers by being evaluated from scratch, and ordinary roads should not notice any difference.

Today `Prepare` asks `PiecesNeeded` for each curved element. Probably that returns zero once the count would pass `kMaxPieces`, and such an element is then left to be evaluated from scratch. With `kMaxPieces` at 1 << 16, one absurd element can still push 65536 pieces into `table.pieces`, and nothing limits the total across the road. I lower the per-element cap to 4096, which still leaves plenty of room above the one to a few pieces that ordinary elements need. I also compute a budget for the whole table, 64 pieces per element plus `kMaxPieces`, so that one worst-case element always fits even on a very short road. An element whose pieces would take `table.pieces` past that budget falls back to from-scratch evaluation, like the over-cap case, so results stay correct and memory grows only in proportion to the road.

One detail matters here. Today `p.pieces` is written before the check. I want it set only when the element is actually accepted as a Curve, so a rejected element never carries a nonzero piece count alongside a non-Curve kind. I should also check whether anything reads `pieces` or `piecesPerMetre` for elements that are not Curves. The test should pin down a thousand-radian element, length 1000 at curvature 1, and show that it still matches the precise reference within a nanometre. At a thousandth of a radian per piece, that reference would need a million steps for such an element, so I coarsen it to a hundredth. The rule's error scales roughly as the turn to the tenth power, so accuracy stays far below a nanometre.